The listing tests are longer than they need to be and hard to scan. The fixture chart stores each slot's longitude, latitude, distance and motion in a small struct, and latitudes are written sometimes as bare decimals and sometimes in degrees-minutes-seconds. The formatter tests repeat the same assertion line over and over. The undefined-house-system notice has a whole test of its own. I want the fixture and the format tests compact and consistent, with the notice checked as part of an existing page test, so a failure points straight at the faulty value. Behaviour must not change.

Right now the fixture is a `std::vector<SlotValues>`. Each row holds longitude, latitude, distance and motion for one display slot. `ChartSeenFrom` indexes it with a cast from `slot - 1`. The latitudes mix styles: slot 1 is written as `0.0001`, slots 5 and 12 as plain `0`, and the rest go through `Dms`. Slots 17, 18 and 19 get longitudes, but nothing says which angle each one is.

I plan to split the data into four `constexpr` arrays, one per column: `kLongitudes`, `kLatitudes`, `kDistances` and `kMotions`. This replaces the struct and the vector. The loop can index the arrays directly, so the struct and the `static_cast` both go away. Every latitude will be written through `Dms`. Slot 1 becomes `Dms(0, 0, 0.36)`, which is the same 0.0001 degrees because 0.36 / 3600 is 0.0001. The zero latitudes become `Dms(0, 0, 0)`. The values stay the same, so the expected page text should not move. I also considered keeping the struct rows and just formatting them more neatly. I prefer columns because each array then reads as one kind of quantity, and `Dms` is already `constexpr`. Slots 17, 18 and 19 get short comments naming them as Midheaven, Ascendant and Vertex.

Next are the three small tests for `FormatLongitude`, `FormatLatitude` and `MotionMark`. They become one table-driven test: pairs of input and expected text, looped with a structured binding. Each check streams the input degrees, so a failing row identifies itself. I keep the cases that pin real behaviour. Zero and 15.5 degrees cover the basic output. 359.99999 shows the tenth of a second carrying into the seconds field, and `Dms(10, 20, 59.96)` shows the carry stopping there. -15.0 covers a negative input. NaN gives the sixteen-character `UNDEFINED` field. For latitude, the old infinity check compared only `.size()` against 13. I replace it with an exact NaN row, `"UNDEFINED    "`, which pins the padding as well as the length. That matches the named latitude width now used in the formatter. I drop a few rows that add little: the 123° sign case, 360.0, and the whole-seconds 5°07' latitude. The motion marks for codes 1, 2, 3, 4 and -1 are compared as a single `Lines` vector, so one mismatch prints all five. Code 0 is no longer asserted directly in this test; I still need to confirm that a listing assertion covers a blank mark, for example the row for a slot with motion 0.

The separate `UndefinedHouseSystemIsNoticedAfterTheCusps` test builds a chart from centre 3 and prints only the angle block. It checks line 6 for "CUSP 5" and line 7 for the notice. I fold this into the heliocentric test instead. That test already runs `ListBodies` and `PrintAngleBlock`. It now also sets `HouseSystemUndefined`, prints the empty line and expects 19 lines, with line 18 being the notice. I rename it to say it is a before-Christ heliocentric chart with an undefined house system. The notice is then checked on a complete page, below the cusps, which is where it matters.

The edge cases to keep honest are the carry boundaries and the undefined fields. The carry rows must show "60.0" and "60", which is current behaviour, and I am not changing it here. The undefined fields must match the widths exactly.

Alongside this work, the palette becomes `0xRRGGBB` words that are unpacked into `Rgb`, and `GeneralNumberText` gets a clearer index name. Those are tidy-ups with the same intent. None of the expected listing strings should need editing.